While a plan runs, the app marks its passing moments only inside its own windows: a reminder for the task change, the end of a unit, and the end of the whole plan. Someone working in another program, or relying on a tray icon, misses them. These three moments should be available for desktop notifications, each carrying the title and text a notification would show. A whole two-unit day with notifications on should produce the task-change hint, "Einheit beendet" naming the finished unit, and "Plan beendet", each exactly once.

Right now RunEngine::Tick shows the task-change hint through m_s.ui.showReminder when at most two minutes remain and the next pending unit has a different title. endOfUnit finishes the running entry and then either starts the next entry or closes the plan. endOfPause also has a path where the plan ends. None of these moments leaves the engine in a form that a notifier could pick up. RunStatePublisher only emits changed, for lasting state. A moment that passes, like a unit's end, is not state, and folding it into RunState would make the equality check and the skipping of no-op updates act oddly.

So I want the publisher to have a separate announce call that emits a passing moment, with a kind, a summary and a body. The engine calls it at three points. The first is the task-change hint, built once so the reminder and the notification share the same words. The second is the unit end in endOfUnit, only on the branch where another entry follows, with m_title as the body. The third is the plan's end, which can happen in both endOfUnit and endOfPause. I put that last one in a small announcePlanEnd helper so the two places cannot drift apart. On the final unit, endOfUnit announces only the plan end and no unit end. Whether a notification really shows should be decided by the listener, which probably reads the notifications setting in the extras. The engine announces regardless.

The day test should run units A and B with notifications and HinweisAufgabenwechsel on. It should expect exactly the hint, "Einheit beendet | A" and "Plan beendet | …" in that order, so any duplicate would show. Existing cases should leave the list unchecked, except one that should expect an empty list. The notifier hookup and the settings menu toggle for notifications need wiring elsewhere.